When two processes update the session in tight loops, one of them gets nearly all the writes. A waiter only checks the lock every 50 ms, so a holder that re-takes the lock the moment it lets go almost always wins. Waiters should notice promptly when the lock is freed, so every writer gets a fair share of turns.

Today `acquire_with_timeout` and `acquire_with_timeout_at` try the lock at once and then again every 50 ms until the wait runs out. The holder's release is not what wakes a waiter; only the timer does. So a writer that releases and immediately re-acquires keeps the lock nearly all the time, and the other writer starves until its `k_command_wait`-style timeout. I want the waiter to also wake when a holder closes the lock file, and keep the 50 ms retry as a fallback. That gives the documented promise: try at once, retry every 50 ms or sooner on close, at least one attempt, errors count as not acquired. Waking on close means the implementation in `acquire_with_timeout_at` builds the `SessionLock` itself from a descriptor. The `int` constructor is private, so that function needs to be a friend, declared ahead in the `lock` namespace.

To test this, I spawn two write-loop peers with zero pauses and read the session until 100 distinct writes are seen within 30 s. I check that each writer gets at least 10. I also add a 2 ms pause case to the competing-writers benchmark.